The puzzle-select screen's last flag is documented as "the set was just entered", but the screen needs to know whether it was brought in by the application's transition, as when leaving a puzzle from its pause dialog. The game should also install its puzzle-select and set-select screens.

Today the mPuzzleSelect hook in GameScreens takes a final bool, firstOpen, described as "the set was just entered". What the screen actually has to decide is how it is brought in: by its own transition, or by the application's default one when the player quits a puzzle through the pause dialog. I am renaming the parameter to defaultTransition and rewriting the comment so callers pass the right meaning. The signature keeps the same types, so existing callers still compile. For example, LevelCompleteMenu::OnContinue passes false, which now reads as "use the screen's own transition". Every other caller should still be checked to confirm that its value means the same thing under the new name.

The game app now fills in mPuzzleSelect and mSelectSet with PuzzleSelectMenu and SelectSetMenu, and registers their script commands. The progress lookups in the level-complete screen move to shared helpers, FindSetProgress, FindPuzzleProgress and SetStats::CountSets, probably so the new screens can reuse them. A test should check that leaving a puzzle from the pause dialog opens puzzle select with defaultTransition set to true, and that continuing after a win passes false.